Several of the window benchmark programs each carry their own copies of the same small helpers. Each has its own CPU-time reading from getrusage, its own count of context switches and its own command-line option lookup, and some also have a silent sound output. The copies have drifted in naming: one program calls the switch counter wakeups. The benchmarks should share one definition of these helpers, so that a fix or change applies to all of them alike and the figures they print stay comparable.

Right now this benchmark defines cpuSeconds, contextSwitches and argument in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). contextSwitches adds ru_nvcsw and ru_nivcsw. argument returns the value after a named option, or a fallback when the option is missing or is the last argument. The polling benchmark has the same bodies, but its switch counter is named wakeups. It and the audience benchmark each define a private Silence SoundOutput that reports unavailable and does nothing.

I'm putting these into a shared bench/windowbench.h under a windowbench namespace. Each benchmark then pulls in only what it uses with using-declarations, so call sites stay unchanged. That's less churn than qualifying every call. This file no longer needs sys/resource.h; the header owns that include. In the polling benchmark I rename wakeups to contextSwitches at its two uses. It's the same sum, so its output doesn't change. This file has its own local sound card class, which the comment describes as playing the team's wave file, so it keeps that class and doesn't take Silence.

The shared versions have to match the old bodies exactly. That means the same fields summed, and the same bound check i + 1 < args.size() so a trailing option with no value still gives the fallback. The header should probably mark its functions inline so that several translation units can include it. A quick check is that each benchmark still builds and links, and that an argument lookup with a missing or trailing option returns the fallback.